When a user opens or saves over something that is neither a folder nor a regular file, such as a device or a pipe, the error message says "Invalid argument". That blames the user for a bad argument when the real problem is the kind of file. The message should plainly say the file is not a regular file, and it should be translatable like the other file errors.

Two places in this file report a non-regular file with errno EINVAL. CheckReplaceable returns EINVAL when the stat result is neither a directory nor a regular file. ReadWholeFile sets errno to EINVAL in the same case before returning ReadStatus::CannotOpen. The wording table then turns EINVAL into "Invalid argument". That text is misleading here, and it is the same text a real EINVAL would get. I am giving this case its own code, kNotRegularFile, defined in platform/FileSource.h, which this file now includes. Both spots will use it while EISDIR stays for folders. A fresh code lets the wording table map it to "not a regular file" and leaves EINVAL free for its real meaning.

kNotRegularFile must not collide with any real errno value, and its definition in FileSource.h still needs a look to confirm that. The ReadWholeFile comment in the header has to name the new code. The wording table needs an entry for it. Any caller that compares against EINVAL for this case probably needs checking. A test should open a FIFO or a device and expect "not a regular file", while a folder still gives EISDIR.